The collector's read and write pipelines start a separate thread, with its own queue, for every processor or aggregator stage that is configured, plus one for the write converter and one for the cache consumer. The thread count therefore grows with configuration, and every batch passes through several queue hops. I want each pipeline to run as a single task that carries a batch through its stages in the same order as today. A converter or cache failure on one batch should be recorded and skipped rather than stopping the pipeline. Stage implementations, test doubles and the benchmark wiring need to follow.

Today `writePipeline` builds a chain of `WriteChan` queues backwards from the inputs. `inputs_.StartWriteRecordsConsumer` reads the tail. Processors and then aggregators each get `StartWrite` with a fresh input queue in front of them. `wiring_.startWriteConvert` starts a converter thread that reads item lists from `sub`. `readPipeline` works the same way in reverse: `linkCache` receives the last queue, and aggregators and then processors each run their own `StartRead` thread. Every stage owns a `std::jthread`, as the test's `MarkStage` shows with its `tasks_` vector and a destructor that clears it. Each configured stage adds a thread and a queue, and per-stage threads do no work beyond a transform followed by a `Send`.

My plan is to make `IStage` a set of steps: `Read(batch)` returns the batch to pass on, or null to drop it, and `Write(GoWrite&)` changes the write in place and returns false when it goes no further. Each pipeline then gets one `utils::Go` task that receives from its head queue and walks a vector of `IStage*`. The order follows the header diagram. Read runs processors then aggregators then the cache. Write runs converter, aggregators, processors and finally `inputs_.HandleWrite`. I could keep the queues and merge only the stage threads, but the converter and the cache consumer are the same kind of per-item step. So `Wiring` should take a plain `convertWrites` function that returns one `GoWrite` per input, and an optional `toCache` callback that runs on the read task. `linkCache` stays for callers that still want a queue: when `toCache` is unset, I build `to_cache`, hand it to `linkCache`, and the read task sends into it, returning if the send is not `Ok`.

Edge cases come next. If there are no stages and no `toCache`, the read head can simply be `to_cache` with no task at all, so the inputs feed the cache queue directly as before. A null item list on the write side is skipped. A `Write` that returns false stops that write before the inputs, and a `Read` that returns null drops the batch before the cache. The converter and `toCache` are user-supplied, so I wrap each call in `utils::RunGuarded`. One bad list or batch then leaves a panic record and the loop continues. Without `convertWrites` there is no write task. `sub` is still handed to `subscribeWrites`, which matches the old behaviour when `startWriteConvert` was absent.

Other code has to change too. Every `IStage` implementation, including the real processors and aggregators, needs `Read`/`Write` in place of `StartRead`/`StartWrite`. `inputs_` needs a synchronous `HandleWrite`, and that still needs checking. The benchmark's `CopyStage` and its cache wiring move to `toCache` publishing on `eventbus::PublishCOVRecords`, which drops its separate cache thread. The header comment should say that stages are steps on the pipeline's task.

In the tests, `StartsInOrder` no longer sees "read"/"write" start entries or a "converter" entry. The expected sequence becomes dispatch P, dispatch A, input enable, subscribe, handler start, cache, input start, whatever the parameters. The marking tests should still check that values pick up stage marks in the diagram's order. It would also be worth checking that a throwing converter or cache callback skips only that item, and that a stage returning false or null stops that item.